The function that turns a cached icon into a texture mixes WebP decoding into the middle of its general flow: reading the file, size limits, WebP, then GDK's own loaders. This makes it hard to follow which cases end with no icon and which fall through to GDK. I want the WebP handling pulled out into its own self-contained step, so that the icon path reads as a short sequence of decisions. Behaviour must stay exactly as it is: oversized WebP gives no icon, WebP that fails to decode still gets a try from GDK, and other formats are unchanged.

Right now `icon_texture` reads the cached file and checks that it is non-empty and no larger than `k_icon_max_bytes`. It then calls `WebPGetInfo` inline. If that recognises the bytes and either side is non-positive or above `k_icon_max_side`, it returns nullptr at once. Otherwise it decodes with `WebPDecodeRGBA` and wraps the buffer in a `GBytes` freed by `WebPFree`. From that it builds an R8G8B8A8 memory texture with a stride of four bytes per pixel. If the decode fails, it frees anything partial and falls through to the PNG size check and GDK. Three different outcomes sit in one nested block, which is what makes the function hard to read.

I plan to move this into a helper that takes the bytes and returns a texture or nullptr. A bare nullptr can't tell the caller whether to give up or to let GDK try, so the helper also reports through an out-parameter whether the bytes count as WebP. I thought about returning an enum or a pair. An out-flag keeps the caller to two short lines: return the texture if there is one, and return nullptr if the input is WebP that was refused.

The subtle part is keeping the old fall-through exactly. When `WebPGetInfo` accepts the header but decoding fails, the helper has to clear the flag. That way `icon_texture` goes on to `png_size` and GDK's loaders just as it does today. When the header is recognised but the dimensions are out of range, the flag has to stay set, so the oversized picture is still rejected and never reaches GDK. I should also free `rgba` only when it is non-null, and keep the byte count at `size_t(w) * h * 4` so the multiplication doesn't overflow `int`.

Nothing else should need to change, though other callers that might want this helper still need a look. Tests should cover four cases: a valid small WebP gives a texture of the right size, an over-limit WebP gives none, bytes with a good WebP header but a broken body still reach the GDK path, and PNG behaviour including the size cap is unaffected.